The message-parser tests only ever feed binary packet streams, so nothing checks that armored input works from start to finish now that the armor parser and the message parser build each other through real constructors. GnuPG-armored signed and symmetric messages should decode at any input chunking, with text around the armor passed through in order. Clear-signed text and RFC 3156 multipart/signed mail should verify, and tampering must make them fail. Armor nested inside literals must stay bounded. A long run of session-key packets before encrypted data must be read up to a limit and refused beyond it.

Today the fixture in this test file always puts a message parser made with qelMessageParserCreate in front of the annotation reader. It pushes the input in pieces of a chosen size and records outputs, verdicts, decrypts and events in the Job. Armor never gets exercised here. The seam entries in the message parser and the armor parser now use each other's nested constructors, which take a depth and a status out-parameter, so the real armor-to-message path needs a test over real data.

My plan is a flag on the fixture, armored_. When it is set, decode builds qelArmorParserCreate with qelByteFifoDescriptor() in place of the message parser. Everything else stays the same, so each existing helper, such as plainText, outputClosed and keyOf, works unchanged. I prefer this to a second fixture because it keeps the piece-splitting loop in one place.

For fixtures I reuse the GnuPG files in the test data. GnuPG writes "PGP" on the BEGIN and END lines, so a small asQel helper replaces that word with "QEL" before decoding. The CRC covers only the decoded body, so the checksum stays valid. The signed and symmetric messages each run at 1, 100 and 4096 bytes per piece. The 1-byte case matters because the armor parser now retries lines a downstream module refused, and re-delivery there could duplicate bytes. I also prefix "Hi\n" to a block to check that surrounding text does not disturb the verdict.

For nesting, I need armor I build myself. armorBlock base64-encodes 48-byte lines with qelBase64Encode and appends the CRC-24 from qelArmorCrc24. I wrap a literal "deep" in literal-in-armor layers. The Job replies Recurse to BeginLiteral so each literal is parsed again. Five levels must decode and yield "deep". QELMessageParserMaxNesting + 2 levels must fail with QELError_BadPacketFormat and never output "deep". To show the refusal is the armor parser's own and not only the reader's stack, I call qelArmorParserCreateNested directly. At QELMessageParserMaxNesting it must give a slot and status 0. One level above, it must give null and BadPacketFormat.

Clear-signed text and multipart/signed share one shape: a message, an expected verdict and a piece of text the job must receive. A helper named checkSignedText runs each case at piece sizes 1 and 4096. For clear-signed text, the output must lack dash escapes but keep trailing spaces and tabs. Those are left out of the hash, not out of the output. Flipping the case of one letter must turn the verdict to "bad", and a CR LF copy must still verify. For MIME, the signed part (headers, blank line, body) must come out, and the outer multipart/signed header must pass as text. Tampering with either the body or the part header must give "bad", and CR LF must still verify.

Last, the reader now holds session-key packets whole, up to QELMessageParserMaxSessionKeys packets and QELMessageParserMaxSessionKeyBytes body bytes. I add three hostile cases built from version-4 symmetric-key packets, the first two placed in front of the MDC message. 200 small ones must decode. One more than the count limit must fail with BadPacketFormat. 250 packets with 1090-byte bodies exceed the byte limit before any data arrives, and must fail the same way.